When a drill file carries a tool table in its comments, an entry there is defined as a round tool as soon as it is read. If the header later gives a real definition of the same tool, the comment entry has already claimed that number, so the real definition does not simply take its place. A real definition anywhere before the program starts should win over a comment entry for that tool. A real definition that fails with errors should not stop the comment entry from being used.

Today DefineTool handles a comment table entry (token.code non-zero) by calling toolTable.DefineRoundTool right away, unless statedTools already holds the number. So the comment entry only loses when the real definition comes first. The order in the header should not matter. Also, statedTools is filled before toolTable.DefineTool runs, so a real definition that reports errors still blocks the comment entry, which leaves the tool with no usable definition.

My plan is to hold comment entries back in a map keyed by tool number, storing the diameter in nanometres and the line the entry stands on. That line is then still the one reported if delivery fails. A real definition that returns zero errors goes into statedTools and erases any pending entry for its number. A failing one does neither. The pending entries are delivered by a new DeliverCommentTools in two places. Dispatch calls it on the first token that is neither a tool definition nor a unit change, which is where the program really starts. Run calls it at the end, for a file that holds only a header. Unit tokens must not trigger delivery. The diameter is already stored in nanometres, so a later unit change should not alter it. The map delivers in tool-number order, and a later comment entry for the same number replaces an earlier one. Both delivery points sit under kAuto. Comment table tokens probably arrive only in the AUTO reading, but I still need to check that, or non-AUTO entries would never be delivered.

The header needs a map include, the CommentTool struct, the commentTools member, and updated comments. Tests should cover these cases: a comment entry followed by a real definition gives the real tool and no error; a comment entry followed by a failing real definition falls back to the comment diameter; a header-only file still defines its comment tools; comment tools are defined before the first move.